In the add-swap dialog, a slot row with two lines can still lose its second line. This happens when the first line holds a symbol drawn from another font and so is taller than the plain line under it. The row is sized to fit its lines, yet the list paints only the first line and replaces the rest with "…". Every row in both panes should show all of its lines, whole and uncut, so the teacher and class of each slot can be read. The tests should check what each row actually paints, not only its size.

Each pane's QListView already uses QListView::Adjust, so every row takes the size its delegate's sizeHint reports and no longer takes the size of the first slot. The default QStyledItemDelegate measures a multi-line item as the sum of its lines. The style, though, lays out and shows a further line only if a line as tall as the one just laid would still fit below it. So when the first line is tall (a symbol falling back to another font) and the last line is short, the summed height leaves too little room. The second line is dropped and the text is elided with "…". The row is "tall enough" by the delegate's measure but not by the painter's rule.

I don't want to copy the style's elision logic or pad rows by a fixed number of pixels. A small delegate can keep the base sizeHint and also lay the text out with QTextLayout in the option's own font and direction. It breaks only at the manual line breaks, using a huge line width, and counts the lines while tracking the tallest one. Lines times the tallest height, rounded up, always meets the style's test for every line, and I take the larger of that and the base height. It has to call initStyleOption so the text and font come from the index and the view, not from an empty option. I set it on each view in the same place the resize mode is set.

The existing test asks the delegate for its sizeHint with a default-constructed QStyleOptionViewItem. That would miss font-dependent behaviour, so it should build the view's real options through initViewItemOption. More importantly, it should paint each row and read back the lines seen. The line count must equal the number of newlines plus one, and no U+2026 may appear. The test data should include a first line with a taller symbol.